On high-DPI screens (for example 2x scaling), the small arrow glyphs on our scroll-arrow frame controls look blocky. They are drawn as the 1x triangle with every pixel doubled instead of at the screen's real resolution. Everything around them is sharp, so the arrows look coarse and out of place. The arrows should be drawn at device resolution, so the triangle's stepped edges are one physical pixel per row. The pressed-state offset should still move the glyph as before. On 1x screens the glyph must look exactly as it does now.

Today drawGlyph works entirely in logical coordinates. It takes the rect's smaller side as the size and computes half from it. It then fills one QRect per row, each one logical pixel thick, that grows or shrinks by spread on either side of acrossCentre. The pressed offset is added to both the along and across positions. When the painter's device has a devicePixelRatio of 2, each of those one-pixel rows becomes two device rows. The triangle keeps its 1x shape and only gets bigger, which is the blockiness.

I plan to do all of the triangle geometry in device pixels. I read devicePixelRatioF from painter.device(), falling back to 1.0 when there is no device. I scale the incoming logical rect to device pixels, truncating the origin and rounding the width and height with std::lround, and scale the offset the same way. The existing arithmetic for half, acrossCentre, alongStart, spread and span then runs unchanged on device numbers, so the triangle gets about dpr times as many rows. Each row is filled through a small helper that divides by dpr and fills a QRectF, so the painter's own scaling maps it back to exactly one device row. I keep the same loop rather than scaling the painter or drawing a polygon. A polygon would bring antialiasing and edge rounding, and this way each step stays crisp and the 1x output is identical, because dividing by 1.0 gives the same integer rects as before.

There are edge cases to watch. Fractional ratios such as 1.5 can put the device origin and size slightly off the logical edge, but because the origin is truncated and the size rounded, the error is probably at most one device pixel. Adding cmath is needed for std::lround. A test should render a glyph into an image with a device pixel ratio of 2 and check that consecutive device rows differ in width, meaning they are not duplicated. It should also check that a 1x render matches the current output pixel for pixel.